Chords above a bar should stand clear of every note head that reaches above the staff. Today a note with several heads seems to lift the chords only when its highest head happens to be the one it lists first. A chord over a note whose high head is listed second or later is not lifted, and it can collide with that head. The raise should depend only on how high the highest head reaches, whatever order the heads are listed in, so that printed chords never overlap notes.

The bar view reports a chordRaise. For a bar holding a single head above the staff, that raise is positive. What I doubt is how the raise is found for a note with several heads. It probably reads only the note's first or main head, not all of them. If so, a note whose head above the staff comes after a head on the staff leaves the chords too low. I still need to check the place where the raise is computed and make it take the highest head of each note.

The cleanest thing to pin down is equality, not just "greater than zero". I build one bar with a chord at time 0 and four notes at 240 each. The first level goes through createNewSingleMeloFromLengthLevel and the other levels are added with createNewToneWithLevel on the note's first unit. I measure the raise after processPendingChanges and relayOut. Level 12 alone gives the reference raise, which must be positive. Then each of {12, 0}, {0, 12}, {0, 12, 4} and {2, 4, 12, 0} must match it to within 1e-9. These cover the high head listed first, last, in the middle, and among several heads on the staff.

Each case refills the same bar, so I first remove the existing notes. I iterate over a copy of noteArray, because removing a note probably changes the array underneath. If the bar view is missing, I flag it with a nonfatal EXPECT inside the lambda and return -1, so the comparison fails rather than the test aborting mid-lambda. SCOPED_TRACE prints the levels of any failing case. The test needs an include of vector.